The Calculation Setup dialog does nothing yet. Its plugin table entry has no maker, and the four iterator calculators (Basic, Auto Basic, Velocity, Full) offer only their Calculate-menu item. Users therefore cannot open the dialog to view or edit the settings of the active calculation method. The dialog should work, and each iterator should supply its own setup page. The dialog shows the page of the active calculator only, and that page shows the values held by the document's item for that calculator. For the Full and Velocity iterators the page should also let damping be switched off and on again without losing the drag value the user last typed.

Today IteratorCalculator::GetPackagedPlugin hands out one packaged plugin. At index 0 it creates a PluginMenuItemSelectCalculationMethod for identity_.methodMenuPath, throws Exc_OutOfMemory with identity_.packagingThrower if the nothrow new fails, and returns null for every other index. No calculator packages a setup page, so even with the dialog registered there would be nothing to put in it. CalculatorSetupPage already exists as a windowed plugin with updateSetupPage, but it has no link back to the calculator it edits.

I'm extending the packaging so that index 1 returns the calculator's setup page. The alternative would be to switch on identity inside the base class. Instead I'm adding a protected pure virtual makeSetupPage, which each of the four concrete calculators overrides by creating its own page type with itself as the calculator. That keeps the page classes out of the shared code, and since every concrete calculator must provide a page, no iterator can be left without one. Both indices go through one null check, so index 0 behaves as before and the page also throws Exc_OutOfMemory when allocation fails. Indices above 1 still return null. CalculatorSetupPage gets a constructor taking the VornPluginCalculator pointer, which lets the dialog pick out the page of the active calculator. The plugin table entry for the dialog needs a maker. The window table needs makeOwnDialog entries for the dialog and the four page templates, and their templates have to be registered at library start.

The damping toggle needs state on the item. A drag of 0 means damping is off, so the Velocity and Full items have to remember the drag value separately. A DampedParameters wrapper supplies that, defaulting to the kernel's own drag. Tests should check three things. Index 0 still yields the menu item, index 1 yields a page whose calculator is the owning plugin, and index 2 yields null. Toggling damping off and back on in the Full and Velocity pages should restore the last typed drag.